On Windows, Dormo can only judge a program it launches by whether the shell accepted the start. It cannot tell when that program ends or how it ended. The screen service also knows only the primary screen, so nothing can place itself with respect to other displays or their work areas. Windows needs both: a way to follow a started program until it exits and read its exit status, and the rectangle and work area of every monitor.

Today Win32Shell::Open calls ShellExecuteA with the "open" verb and treats any result above LastShellRefusal as success. That call never returns a process handle, so there is nothing to watch. To get the handle I move to ShellExecuteExA. For a watched start I add SEE_MASK_NOCLOSEPROCESS, and SEE_MASK_NOASYNC so the start is complete before the call returns. I also set SEE_MASK_FLAG_NO_UI so the shell shows no message of its own on a refusal, because Dormo reports refusals itself. A shared Execute helper keeps the plain Open and OpenWatched on the same path.

Two edge cases need care. First, ShellExecuteEx can succeed and still return no process, for example when an already-running app handles a document. That has to count as started but give no watch, so OpenWatched returns a null process in that case. Second, the handle must be owned at once by a UniqueHandle, even on the failure path, so it is always closed. Win32ProcessWatch then polls with a zero-timeout wait and reports nothing until the process ends.

For Monitors I use EnumDisplayMonitors with GetMonitorInfoA. I skip any monitor the system cannot describe and insert the primary one at the front. The Qt and simulated backends need matching overrides. Tests should cover a scripted process end time and status, a start that is refused, and the default single monitor.